Today the status report can only say how many earlier timeline lines a state-folder load left out, and it always gives the newest count as 50000. Loads will also leave out older capture folders when they would exceed the overall load budget. The report should say how many timeline records and how many capture folders were left out, each with the real number that was kept. That way its counts are never quietly incomplete.

Right now the loader passes a single left-out count from load_captures into Analysis::timeline_left_out. The status text test sets that one number and expects "Log: N earlier timeline line(s) left out; the newest 50000 are read", so the kept count is fixed. That no longer fits. The load will keep the newest timeline records within one share of a total budget, then the newest capture folders within what remains, and older ones are dropped as if missing. So the analysis needs a small record of both cuts, with what was kept and what was left out for each. Analysis gets a LoadCuts in place of the integer, and load_state_from copies it over. I am choosing one record over two loose counters so that load_captures, read_timeline and load_capture_dirs can each fill in their own part through a single pointer.

The test should pin several things. With no cuts, no "left out" line appears. A timeline cut alone prints its real kept count, such as 812 and not 50000. A folder cut alone prints only the folder line. Both together print the timeline line first, then the folder line, both placed right after the counts. The wording also changes from "line(s)" to "record(s)", and the status code producing it still needs updating to match.